Reading a page of rows with kept answers is slower than it should be. For every row with a leakage, the tally first assembles the whole leakage into a new document, hashes it eight bytes at a time, and then checks and keeps it from that copy. That is an extra copy and an extra pass over roughly 20 MB of leakages for the reference set.

I want the kept read to check, digest and keep each leakage in a single pass over the row's own bytes. Two rows must still count as the same leakage exactly when they did before, whichever path reads them. The kept text should also stop being copied again and again as it grows.

Today `tallyRow` calls `assembleLeakage` for every row that has a leakage. That builds the document in a thread-local `RawDocument`. It then calls `digestOf` on the whole byte span, which runs two 64-bit lanes with a rotate and two multiplies per eight-byte word. When the read keeps answers, it also runs `CheckKeepingRead` over the same assembled copy. So on the kept path each leakage is copied once and walked three times. Only the check really needs the document to exist, and `KeptRead` can now take it element by element where the elements lie.

The plan is to turn the assembly into a walk. `eachLeakageElement` hands each element to a `LeakageElements` callback. A local `Keeping` feeds each element both to `mm::KeptRead<mm::Leakage>` and to a digest that accepts bytes in pieces. For that I need a streaming hash, `DigestOfBytes`. It buffers a partial 32-byte stretch across calls and processes whole stretches straight from the caller's memory. Its result must depend only on the concatenated bytes, never on where the breaks fall.

I considered keeping the old word hash and making it incremental, but a faster mix per byte is worth having. The new one folds a full 128-bit product per 16 bytes, with keys that shift per stretch so position matters. Each lane also XORs in the other half's raw words, so a product that happens to be zero does not drop input. The loop runs on a local copy of `Lanes`, because the compiler cannot rule out that the input aliases the digest's own state. `finish` zero-pads the last stretch and mixes in the total length, so trailing zeros are not lost.

The contract I must keep is that both paths produce the same digest for the same leakage. The counted path still assembles the document. `digestOf(const bson_t*)` therefore hashes only the elements, skipping the four-byte length prefix and the closing zero. On the kept path, an element under its own name (null key) is hashed as its raw bytes. Consecutive such elements are merged into one run and hashed together. An element renamed by a setting is hashed as its type byte, then the key with its terminating zero, then the value bytes from `d1` to `next_off`. That is exactly what assembly would have written for it. A run is flushed before any renamed element and once more after the walk. The digest values themselves change, so I should check whether any digest outlives a single read; I expect not.

Edge cases I need to cover:
- a leakage with no elements, which gives zero bytes and nothing waiting;
- lengths that are not a multiple of 32;
- pieces that split a stretch at odd points;
- settings that fall back to the empty-document value, which lies outside the row and so must break a run;
- elements from the row that happen to be adjacent but arrive out of order, which the `at != run + runLength` check catches.

In `tallyBatch`, I reserve the kept text up front at `batch.bytes()` plus an eighth when the read keeps answers. What a row keeps is bounded by roughly its own size, so this avoids reallocations while the text grows.

Tests should pin down several things:
- `DigestOfBytes` over random splits of a buffer equals the same buffer added in one call.
- For real rows, the digest from the kept walk equals `digestOf` of the assembled leakage, including rows with renamed settings and missing values.
- The kept text and problem from `KeptRead` match what `CheckKeepingRead` gives on the assembled document.
- A corrupt row still reports its problem on the kept path.